The configuration-window test fixture builds a fake configuration application bundle whose Info.plist declares no help book. Code in the window that looks up the bundle's help therefore has nothing to find, and that path goes untested. The fixture should declare a help book name. It should also be usable from more than one test file, and its header comment should match what it actually sets up.

The fixture header writes an Info.plist with CFBundleName, CFBundleIdentifier (from kIdentifier) and CFBundleExecutable, then copies the core's resources from CORE_RESOURCES into the bundle. Because no CFBundleHelpBookName is declared, any help lookup the configuration window makes against this bundle probably finds nothing. I'll add CFBundleHelpBookName with the value "Trelvo orbimenu Help" to the plist rather than patch help handling in the tests, so the window runs its real lookup. The header comment also lags behind the fixture: it should say the resources go in without the default menus, that a temporary HOME is used, and that a background program a window starts is stopped again. Whether the fixture does each of these still needs a check before I write it down.

The header is meant to be included from more than one test file, so I'm making kIdentifier inline constexpr. That gives one shared constant instead of a separate copy in each file. The entry-point test file includes the fixture after the testsupport headers and moves its using-declarations for ConfigWindowTest, Find and kIdentifier to file scope. A test should pin down that a window created from this bundle resolves the help book name.